The command-line pressure analysis only handles one file and stops at a few figures, which is not enough for a test day. Today a user cannot correct the trace's top-dead-centre offset, peg the absolute pressure, give a recording's sensor scale, see heat release, misfires or knock (MAPO), or export every cycle. Nor can they get a proposal for the TDC shift from a motored trace, or push a whole folder of recordings into one table. They need all of this in batch, with clear usage errors and no partial output on a mistake. Gathering rows across hosts with GNU parallel should give the same table.

Right now `combustion` takes one FILE. The option row sets `CyclePath` and `Recording.Path` straight from it, and the report ends with the burn angles, or with the loss angle for a motored trace. The usage line lists events, signal, render, valves and combustion only. A recording is read as if its value column were already in bar. There is also no separate command for estimating the TDC offset, even though the loss angle is already computed from a motored cycle. The batch tests should pin down each new behaviour at the outer interface: exit codes, stderr's first line, and exact stdout text.

For the single-cycle figures, I append a heat line after the existing ones: "Teplo [J];443,34" for the fired mean, and "Teplo [J];0" for the motored one, which is the natural check. A TDC shift of one degree should move the angle of pmax from 368,5 to 367,5 while keeping 65,546, because shifting the angle axis must not touch magnitudes. Pegging by a point should report a "Posun tlaku [bar]" line. For recordings I add the per-cycle figures: misfires ("Vynechané cykly"), "MAPO max" and knocking cycles. I add an optional `--cycles` file whose header starts "Cyklus;IMEP [bar];". With three cycles that file has a header plus three rows, so four newlines.

Validation must happen before anything is read or written, so a mistake never leaves a half-written cycles file. I list the cases in one row table. These are a reversed peg range, an unknown peg mode, a zero peg exponent, a non-numeric shift, and a recording without `--pressure-scale`. The last one gets a bilingual message telling the user to give the sensor's scale. Further cases are a knock band the sample rate cannot hold, a knock option on a plain cycle (answered as needing `--wheel`), `--cycles` pointing at the input itself, and `--cycles` with two FILEs. After all of them, c.csv must not exist. Where the exact wording is still settling, I leave the expected mistake empty and check only exit 2 and empty stdout.

For knock I use a synthetic ring: 8 kHz, 3 bar, decaying, inside the second cycle's default 360–420° window. With the default threshold exactly one cycle knocks, and MAPO lands between 2,4 and 3,3 because the 4–20 kHz band passes 8 kHz nearly whole. A threshold of 5, or a window at 450–500 after the ring has ended, should give zero. The new `tdc` command prints "Posun HÚ [°];-2,71" for the motored mean. Since the proposal is θsym plus loss minus 360, a loss angle of 0,8 moves it exactly to -1,91. Combining `tdc` with wheel options on a plain cycle file is exit 2.

Several files are the other big piece. FILE becomes repeating, and the first path still fills `CyclePath` and `Recording.Path`, so single-file behaviour stays the same. With more than one path, or an explicit table form, the run prints one table. The order is as given, a missing file contributes its error text as its own row, and the rest still run, ending with exit 1 and empty stderr. The header has ten columns, so each row has nine semicolons. I check cycle counts and RPM per file with different synthetic speeds. With `-j 2` the order must still hold. Running `--table rows` per file under `parallel -k` must reproduce the sequential table minus its header. When parallel is absent the test skips, pointing at the setup script, but only after the sequential run is checked.

Elsewhere, the option table gains `kTdc` and `kPressureCommands`, and `EncoderOf` treats tdc like combustion. The option-table test's command loop must include Tdc. `RunCommand` must route to the table path and read the pressure options once. I also need `<cmath>` for `std::exp` and `std::sin` in the knock synthesis.